The transfer tests carry their own private helpers for writing and reading whole files, and the handheld simulator tests carry their own as well. These are two sets of near-identical helpers under different names, so a test that moves between suites, or a fix to one helper, has to be made twice. The transfer tests should use the same file read and write helpers as the simulator tests, and behave exactly as they do today.

The transfer test header defines two inline helpers in transfer_test. WriteBytes makes the parent folder with QDir::mkpath, opens the file write-only under ASSERT_TRUE and writes the bytes. ReadBytes returns the whole file, or an empty QByteArray if the file cannot be opened. The simulator tests already offer ReadFile and WriteFile in simtest, reached through tests/handheld/SimLink.h. I will delete the local pair and have the header include SimLink.h and pull in simtest::ReadFile and simtest::WriteFile with using-declarations. That way every fixture under transfer_test keeps compiling once its calls are renamed. Before relying on this, I still need to check that the simtest versions also create missing parent folders and also return an empty array on a failed open. The tests depend on both: AddTrack writes deep under iPod_Control/Music/F00, and some assertions read files that may not exist.

I prefer this to keeping WriteBytes and ReadBytes as thin wrappers over the simtest helpers. Wrappers would leave two names for the same job, which is the duplication I am trying to remove.

Every call site then needs renaming: the stages, copy, music-list and hostile-tree tests, plus the AddTrack and AddPhoto helpers. In the handheld transfer test, the `using transfer_test::ReadBytes` line gives way to `using namespace simtest`. No new test is needed. The passing suites are the check, since the contents compared and the files listed must come out unchanged.